Every file opens at its start today, even when the user stopped partway through it in an earlier sitting. The player should be able to open a file at a given place in seconds. The playback state should report that place from the first moment, so the shown position does not jump back to zero.

Right now the core client's load takes a number, an address, a title and the paused flag, but nothing about where to start. So every load begins at 0, and the tracker resets position and seek target to 0.0 in opening. I want load to take a start time with a default of 0.0, so existing callers keep working. The client stores it in m_startAt, and planFromTracks emits "file-local-options/start" inside the load hook when it is above zero. Doing it as a file-local option in the hook keeps it to this one file, whatever the core's loadfile syntax is in a given version. A global start option would carry over into the next load.

Other code has to change too. Engine::open clamps negatives to 0 and passes the value through sendOpen. PlaybackTracker::opening sets position, m_seekTarget and a new resumedFrom field. The URL widget probably gets a lookup for saved places. Tests should check that a zero start sends no start option, that a positive start appears with three decimals, and that the tracker's state shows the start position before the core reports one.